The upload test for three records checks row 1's three-phase readings only loosely. Column 8 just has to end in "μΩ" and column 10 just has to be non-empty. A phase value in the wrong column, or with the wrong number, would still pass. The test should pin the exact A, B and C readings.

In UploadOfThreeRecordsFillsRowsInRequestOrder, row 1 holds record 2, which is three-phase. Today the test checks that Cells(8, 1) ends with "μΩ" and that Cells(10, 1) is not empty. Column 9 is not checked at all. A swap of phases B and C, or a wrong value or format, would go unnoticed. The single-phase row that follows already has exact checks on its own columns, so row 1 is the weak spot.

I'll replace the two loose checks with one comparison of columns 8, 9 and 10 as a QStringList against "141.1 μΩ", "155.4 μΩ" and "134.2 μΩ". Comparing the three cells as one list gives a single failure message that shows the whole triple, which makes a swapped column obvious. Separate EXPECT_EQs would each report only one cell. The expected strings probably come from record 2's data in the device fixture, and I still need to confirm them there. A short comment will say these are phases A, B and C of record 2.